The dialog screenshot tool does not yet capture the two new dialogs behind the button assignment menus: the keyboard shortcut dialog and the fire key dialog. Neither has a reference image, so their layout goes unchecked in English and Chinese at 1x and 2x scale. Clipped text, overlaps and bad high-DPI rendering will not be noticed until a user opens the dialogs. The shortcut image should show a key already captured, because an empty dialog hides the hardest layout case. The tool's code should also be easier to follow.

The tool loops over the "en" and "zh" locales and the 1.0 and 2.0 scales. For each pair it loads a LanguageTable, sets the UI environment and builds each dialog in turn. It calls `Create(nullptr)` or `ShowModeless()` and hands the dialog to the `shot` lambda. That lambda calls `Save`, which grabs the host widget and writes `<name>_<locale>_<scale>x.png`, counting failures. Today the list goes from attention, progress, firmware reset, DPI value and colour palette dialogs through the profile and macro dialogs to the OSD. The button assignment dialogs are not in it, now that the main window routes ids 1027–1045, 1057, 1061–1063, 1065 and 1154–1163 to the assignment controller.

The layout of the file also gets in the way. `SampleMain`, `Save` and `Run` sit inside the helper class, after its private member `ui::CDlgBase base_`. `SampleMain` is nested there, and `Save` and `Run` are members. That class is not a natural home for a driver function, and the extra indentation pushes already long lines near the wrap limit. I'll close that class after `base_` and make `SampleMain`, `Save` and `Run` free functions and a class in the anonymous namespace. Their bodies stay the same apart from rewrapping. Whatever calls `Run` needs a look to make sure it still resolves once `Run` is no longer a member. Leaving things nested would work, but every new dialog would add to the same deep block.

For the new shots I include `buttons/CShortcutDlg.h` and `buttons/CFireKeyDlg.h`. I build `CShortcutDlg(language)` right after the colour palette. A freshly opened shortcut dialog has no key captured, and the filled-in state is the one that stresses the layout. So I drive it the way the keyboard hook would: `send(platform::kHookKeyMessage, 0x70, 0)`, which is F1 pressed with lparam 0 for the press. This exercises the dialog's real capture path without faking its internal state. `CFireKeyDlg` takes the language and a result callback. For a screenshot a no-op `[](int) {}` is enough.

I destroy both dialogs right after their shots instead of letting them live until the end of the scale iteration. The shortcut dialog probably captures keys through a hook. The platform now exposes `hookRunning()` and `hookCaptures(window)`, so a hook left running could change how `CActionKeyModifyDlg` handles keys later in the same iteration. Destroying it early keeps every later dialog in the state it had before. The key editor already follows this pattern with `keyEditor.destroy()`. I'll do the same for the fire key dialog for symmetry. Whether the shortcut dialog installs its hook in `Create` and drops it in `destroy` is worth confirming in its source.

The new shots go before the profile dialogs and reuse the same `language` and `shot`. That gives eight more images per run: two dialogs, two locales, two scales. The existing file names stay as they are.

To check the result I run the tool and confirm that `shortcut_*` and `fire_key_*` files appear for every locale and scale and that the exit status is still 0. In the shortcut image the F1 key should be visible in both languages, with nothing clipped at 2x. The later key editor shot should look the same as before, which shows no hook is left over from the shortcut dialog.